The test host always restores a plug-in's state the same way: the component's setState, then the controller's setComponentState with the stream rewound to its start. Real hosts differ. Carla calls the controller's own setState and then reads the values back. Qtractor may skip the controller call or hand on a stream that is already partly read, and it reloads the state on every restartComponent. The harness should be able to play each of these habits, so that a plug-in can be tested against how these hosts actually load state.

Today the host-habits header describes a plain host by its name, its run-loop offer, its restart handling and its program-change timing. State loading is not among these habits. loadState always calls setState, seeks the stream back to 0 and calls setComponentState, and StateLoadResult's ok() requires both calls to succeed. That hides bugs that appear only in hosts that never call setComponentState, that pass it a stream setState has already read, or that save and restore state inside every restartComponent.

I describe a host's state restore as a small struct inside HostHabits. It holds which controller call comes after setState (always setComponentState, the controller's own setState, or setComponentState only when setState refuses), whether the stream is rewound first, and whether the host reads every value afterwards. It stays a struct, not a single enum, because these choices combine independently. Reloading on restart is a separate flag. The defaults keep today's behaviour, so existing tests are unchanged.

Several things follow from this. StateLoadResult needs to record whether the controller call was made, so that ok() does not fail a host that skipped it. PluginInstance copies the habit and, when the host reloads state on restart, registers a restart listener. The reload needs a re-entry guard, because restoring the state can itself trigger restartComponent. After the reload, only values that differ from the host's own copy and are not read-only go to the processor.

Tests should pin down that loading leaves the same controller values under every combination of calls, that a reload triggered by a restart does not recurse, and that a restore returning exactly the values the plug-in already holds leaves the editor page where it is.